The task page only lists the timed tasks, with a date picker and a time picker above the list. There is no way to create, change or review a task from the program itself. Users want to set a time, either on one chosen date or every day, and pick a reminder with its message or an external program with its arguments and window mode. Adding a task at a time that already holds one should replace that task. Double-clicking a listed task should load it back for editing. Text the data file cannot store must be refused with a message, not silently damaged.

Right now the TaskPage constructor builds two groups, 执行日期 with a date picker and 执行时间 with a time picker, plus ListView_TaskTimer. refresh_task_list fills the list and, while the schedule runs, schedules it again. A local task_text helper formats the "任务" column for reminders and programs, including the run modes for maximised, minimised and hidden windows. Nothing lets the user enter a task, so the timetable can only be edited outside the page.

The constructor would grow too large if I built all the controls inline, so I split it into one builder per area. The builders cover the date and time groups, the task type, the message, the shell settings, the add button and the list. The date group gets two radio buttons, 指定 and 每天, tagged 0 and 1. RadioButtonClick_appoint_date enables or disables the date picker by the tag. The type group works the same way with 消息提醒 and 执行外部应用程序, and RadioButton_TaskType_click shows either the message group or the shell group. The shell group holds the path edit, a speed button that opens a file dialog, the command-line edit and the run-mode combo box. The row formatting probably moves to a shared timetable-lists module so other pages can reuse it. fit_task_column sizes the task column to its text plus cell margins.

edited_task returns an optional TaskRequest built from the editor. Texts are stored in GBK, and utf8_to_gbk already answers with an optional. I use that to refuse input holding an unstorable character and show a message, rather than replacing the character and saving something the user never typed. On a refusal zqButton_add_taskClick changes nothing. Otherwise it adds the task, or replaces the one at exactly that time, and then calls refresh_task_list so a running schedule picks up the change. ListView_TaskTimerDblClick only calls show_task and never touches the timetable. Double-clicking with no row selected needs care. Whether an empty shell path should be refused still needs a look.

Tests should cover several things. Adding a task at an occupied time replaces that task and leaves one entry. A reminder with a character outside GBK leaves the timetable unchanged. 每天 disables the date picker. Loading a program task restores its path, arguments and run mode, and selects the shell type.